Every menu of the registration window (the group export and print entries, the group assignment entry, the record history entries) should add its entries and keyboard shortcuts in the same way. Today each of these menus carries its own private copy of the code that does this, and the copies have already drifted apart: only the record menu's copy states that its shortcuts answer anywhere in the window, including the grids and drop-downs. Shortcuts, error reporting and handler lifetime should be defined once, so that every entry behaves alike and future menus cannot drift again.

The group export commands build their menu through a local `addCommand` in an anonymous namespace: it adds the action, sets its shortcut, and connects `triggered` to the command wrapped in `guarded`, with `*this` as the connection context. The group assignment commands have a word-for-word copy of that helper. The function that builds the menu bar has a third `addCommand` with a different signature: it takes no context and ties the connection to the menu itself, and it is the only one that sets `Qt::WindowShortcut` explicitly, with a comment saying the shortcut works in the grids and the drop-downs alike.

So three copies of one idea have drifted apart. Qt probably already uses the window as an action's default shortcut context, so the export and assignment shortcuts may work the same today, but nothing in those two copies says so. The next person who edits one copy will not know the others exist. The stated promise, shortcuts that work wherever the focus is in the window, should hold for every entry because every entry is built by one function.

I will promote the menu-bar helper into a public function of the registration menus unit and give it the fuller signature the other two already use: menu, text, keys, a `QObject&` context, and the command. The body keeps the explicit `Qt::WindowShortcut` and connects to the given context under `guarded`. I am giving it a new name instead of reusing `addCommand` because the old name stays common and vague, and a distinct public name avoids any confusion with a leftover file-local helper. I considered keeping the context-free signature and always connecting to the menu. I rejected that because the export and assignment commands deliberately tie the handler to their own command object, which their lambdas capture as `this`. Connecting to the menu instead could let a lambda outlive the object it uses. The record menu has no such owner, so it passes the menu as its context and keeps the lifetime it has now.

The header has to declare the function, so it needs `<functional>` and forward declarations of `QKeySequence`, `QObject` and `QString` next to the existing `QAction` and `QMenu`. I will also move the comment about shortcut scope, error display and context lifetime there, so a caller reads the contract where it is declared. Both command files then include the registration menus header and drop their private copies, leaving their anonymous namespaces with only what else they hold, such as `BusyCursor`. Each call site keeps its text, key sequence and lambda unchanged. The menu-enabling logic on `aboutToShow` stays as it is, so a closed menu still leaves every entry enabled and its shortcut can still answer with a notice.

One edge case needs care: the group export and group assignment commands now depend on the menus unit, while that unit's builder calls their `addTo`. This is a header dependency only, with no cycle in the types, but I should check that the build still links cleanly and that nothing else in the project defined a function of the same name.

A test should pin down three things. First, with the focus in a grid or a lookup combo, Ctrl+Shift+X, Ctrl+P, Ctrl+G and Ctrl+H each reach their command. Second, an exception thrown by a command goes to the general error display instead of escaping the event loop. Third, once the context object is destroyed, triggering its action no longer calls the handler.